The 3D view's axis overlay draws three coloured lines (red, blue, green) but gives no hint of which axis is which. Each line should carry a letter near its end, drawn in the line's colour: x for the horizontal axis, z for the vertical one, and y for the depth one, matching the names the plan uses. Users can then read the orientation at a glance.

Right now, when the overlay is shown, RenderFrame computes the AxisOverlayPoints and hands them straight to DrawAxisOverlay. That draws the three lines from the origin to xEnd, upEnd and depthEnd with z-testing off, and then turns it back on. The lines only exist as 3D points, so to place a letter I need each end's position on screen. I'll project each end through CHousViewCamera::ProjectToWindow and raise the label 20 pixels above the projected point. The projection gives window pixels, but the letters are drawn in back-buffer pixels, and the back buffer may not be the same size as the window. So I'll scale by backBufferWidth/windowWidth and backBufferHeight/windowHeight, clamping the window size to at least 1 so a collapsed window cannot divide by zero.

The letter colours must match the lines: red for x, blue for the vertical axis labelled z, green for the depth axis labelled y. The glyphs come from a letter atlas that the renderer owns. It is declared after the engine, as the existing comment about release order asks. The letters are drawn before the lines. Keeping the spot calculation as its own pure function means a test can check letters, colours, scaling and the rise without a device.